The number-field test helper sets the field's column, row, width and the normal and edit colours by hand. The text-field test does the same, and so do several entry forms. The duplicated placement and colour setup should be shared, so that tests and screens stay in step.

Today the NumberFieldTest helper Field builds a tui::NumberFieldSpec and assigns column, row and width itself. It also hardcodes the colours: foreground 0 on background 7 when idle, and 15 on 4 while editing. TextFieldTest has the same block, and the entry forms have their own copies. Two of those forms keep the edit colours as separate constants. If the shared look ever changes, each copy has to be updated by hand.

The forms are moving to a common placement helper. For the tests, I'll use a FieldAt template on the FieldEditorTest fixture that returns a spec placed at a column, row and width with the usual colours. Each test then sets only what it varies, here value and decimals. The template probably needs to live in the fixture's shared header, and how it handles allow_leave and no_idle defaults still needs a look. The existing number-field tests should pass unchanged, which shows the placement and colours come out the same.